The three order-form cases in the test that closes an order elsewhere each repeat the same setup by hand: open the form, check it shows order n, press Alterar, close the order elsewhere, and at the end press Cancelar. The copies have already drifted. Only the "new line" case checks that the form really entered alteration before the order is closed, so the other two could pass without testing anything. All three should share one setup that always makes that check, so each case only describes the change it attempts.

Today each entry in `casos` for the order form is a full lambda taking `n`. It builds a `TFrmOrdem`, calls `mostra`, asserts `ordemAtual()` equals `n`, clicks `BtnAlterar`, calls `fecha(n)`, does its own edits, and clicks `BtnCancelar`. Only "order form, a new line" asserts `f.Tag()` is 2 after Alterar. "a line removed" and "the order saved" skip that check. If Alterar ever stopped switching the form into alteration, those two would quietly test a form in the wrong state, and "the order saved" would then assert `Tag() == 2` after Salvar for the wrong reason.

I will add a local helper, `naOrdem`, that takes the part that differs, a callable on `TFrmOrdem&`, and returns the `void(int)` the `Caso` struct expects. The setup, including the Tag check, lives in the helper, and every case's body shrinks to its edits. I am not changing the `Caso` struct to hold a form callback, because the removal-dialog case and any later non-form cases still need the plain `int` signature. A wrapper keeps them untouched. Capture needs care. The returned lambda outlives the call to `naOrdem`, so it copies `tenta` and captures the rest by reference. `fecha`, `mostra` and `ui` belong to the test's own scope, which lives as long as `casos`. The `ASSERT_EQ`s sit inside a void lambda, so a failure only leaves that lambda, and it does so before `fecha` or the attempted change runs.

Each case's own behaviour must stay the same. The removed-line case still queues `dlg::IDYES` before typing the code. The saved case still clicks Salvar and expects the form to stay in alteration. Cancelar still ends every case. The next step, checking the order's lines and total afterwards, belongs to the caller and does not change. The two cases that lacked the check now assert alteration, which pins down that Alterar works on the order's form before it is closed elsewhere.